The export benchmarks time each chapter export format (HTML, PAGEOUT, WEBCT, WEBCT4, WEBCTVISTA, D2L), but the DHTML export format is not benchmarked. Without it, DHTML export performance regressions go unnoticed. DHTML chapter export should be measured in the same way as the other formats.

Each export format has its own BM_ExportChapter capture. The capture passes a format string, such as "HTML" or "WEBCT4", and reports in milliseconds. DHTML has no capture, so its export path is never timed. The benchmark body probably maps the string to an exporter. I still need to check that "DHTML" is a format name it accepts; otherwise the benchmark would fail or measure nothing useful.

The simplest fix is one more BENCHMARK_CAPTURE entry named dhtml, passing "DHTML" and using benchmark::kMillisecond like the rest. I'd place it near the other web-course formats so results stay easy to read. I'm not looking to refactor these captures into a loop or table, because one registration per format keeps benchmark names explicit and stable. To check it, I should run the benchmark binary with a filter for dhtml and confirm it exports a chapter and reports a time.